Two copies of the same blocked scan for a class's units exist: a private helper in the recognition code, and a file-local helper in the class-competition code. Both compare 32 classes at a time so the compiler can vectorise. The two can drift apart and need separate upkeep. The aim is one shared scan, used by both places, with the recognition results unchanged: the same units, in the same order, up to the same limit.

Today the recognition code calls its private static UnitsOfClass after WinnerClass picks a class whose count is at most kMostProspectRows. UnitsOfClass steps through the buffer in blocks of 32 and skips any block with no match. It then pushes the index of each matching unit until `wanted` (count[cls]) runs out. The class-competition source has a file-local NextOfClass with the same block trick, returning the first index in from ... units - 1 of a class, or units if there is none. I plan to make NextOfClass a free function declared in that header next to CountClasses, move its definition beside the other free helpers, and delete UnitsOfClass. Keeping UnitsOfClass and having it call NextOfClass would just leave a thin wrapper. A loop at the call site is short and reads clearly.

The loop starts at NextOfClass(buffer, 0, rows, cls). It pushes j while j < rows and units.size() < count[cls], then resumes from j + 1. One subtle point is that the old code counted `wanted` down from zero added units, while the new check compares against units.size(). Those agree only if `units` is empty when this runs, which probably holds, but I should confirm it. The cast to std::uint16_t stays, because NextOfClass takes that type. A test should cover several cases: matches at block boundaries, a tail shorter than 32, no match at all, and a count smaller than the number of matches. It should check that the indices, their order, and the stop point are the same as before.